When GarbageTruckShow is given no host layer, it builds its truck into a throwaway stack Layer and then removes the root again. That detour is awkward and fragile. A show without a host should simply build its layer tree and attach it nowhere, while still stepping, aborting and firing its completion callback as usual.

Right now the constructor branches on host. With a host it calls build(*host). Without one it creates a local Layer called detached, builds into it, and calls root_->removeFromSuperlayer() so the root does not keep pointing at a stack object that is about to be destroyed. build takes Layer& and ends with host.addSublayer(root_), so it always needs something to attach to. That requirement is the only reason the temporary layer exists, and correctness then depends on remembering to detach afterward. The cleaner approach is to let build take a Layer* and make the final attach conditional. The constructor then passes host.get() in both cases. Everything else in build works on root_ and its children and never touches host, so nothing else in it changes.

The private declaration in the header has to match the new signature. A short comment there should say that a null host gives an unshown tree. A test should build a show with a nullptr host, check that step returns true, call abort, and confirm the completion callback fires exactly once.